The language server only offers diagnostics, hover, completion and document symbols. In an editor you cannot jump from a name to the label, .define or .register that defines it, list or highlight its uses, rename it across the included files, or follow an .include to the file it opens. These navigation features are wanted, and they should work even when assembly stops early. The analysis must therefore report where every mnemonic, directive, name, number and string sits in each parsed file, what kind of symbol each name is, and which words each source line placed.

Today `analyse` runs the assembler, then copies the read paths, the architecture name and the symbol table into the result. It walks each file's statements only to record definitions: the first argument of every `.label`, `.define` or `.register`. The text of each file is cached in a local `texts` map that only the diagnostic loop uses. Nothing records where the other names, mnemonics or literals are, so a request on a position has nothing to match against. The navigation handlers that I am wiring into the server through `add_navigation` need that data from the analysis.

I will keep one walk over `p.ir.file_list`, now in `collect`. For each statement it emits the keyword or mnemonic token and then the leaves of the argument trees. The definitions are gathered in the same pass, so the two cannot drift apart. The argument trees can be deep, so `add_leaves` uses an explicit stack rather than recursion. It pushes right before left so the leaves come out in source order. A leaf with `col == 0` has no position and is skipped.

The grammar counts surrounding parentheses and a unary plus into a leaf's span, so "(+x)" would cover the whole thing. `trim_leaf` strips '(', '+', ')', space and tab from both ends against the actual line text. It skips strings, whose content may legitimately start or end with those characters. The statement-level cases also need care. A `.label` has no separate keyword, so its leaf is the token and is marked as defining. The first leaf of `.define` and `.register` is marked too. The keyword of `.cmdline` covers only its own eight characters, `col` through `col + 7`, and not the whole statement span. The string of an `.include` is given the absolute path the run actually opened, looked up in `p.source_path`, so a document link follows the same file the assembler read.

I am not reading the symbol kind off the symbol table alone. `classify` prefers `p.ir.sym_tab`, then falls back to the kind implied by a recorded definition, because the run may have stopped before the symbol was entered. After that it tries the architecture's register map, giving `STO_REG`. Lookups use lower-cased keys, matching how `symbols` is keyed. Each file's tokens are sorted by line and column so handlers can search them by position.

I also collect placed words from `p.ir.asm_list`, keyed by absolute path and line, by mapping each record's file name to the path computed for that file. This probably serves hover or code views that show the machine code of a line. The file texts move into `r.texts`: `text_of` fills them during collection, and the diagnostic loop reuses the same map, so every feature sees each file exactly as the run read it. The header gains `token_kind`, `lsp_token`, `lsp_word` and the three new result maps. `comment_start` moves to a shared place so navigation can ignore names inside comments. The server advertises the definition, references, highlight, rename-with-prepare and document-link capabilities.

Tests should cover several cases. A parenthesised and plus-prefixed operand should yield a token spanning only the name. `.cmdline` should produce a keyword of exactly its own width. An `.include` token should carry the absolute opened path. A name used before an early error should still be classified from its definition. A register name with no definition should come out as `STO_REG`. Tokens should be ordered by line and column, and words should be attributed to the right line of an included file.